The names for block refusals in the blockchain namespace read backwards. The enum that lists the kinds of refusal (not_next, bad_hash, wrong_proposer, and so on) holds the noun, while the struct that records one refusal, with its index, proposer, slot, leader, action id and detail, has an adjective-like name. Code such as `refusal_reason(const Rejected&)` and `case Rejection::not_next` is harder to read than it should be. The record should carry the plain noun and the kind should get a short name of its own, with no change to behaviour or to any printed message.

In this network file, `refusal_reason` turns a `blockchain::Rejected` into a reason string. It switches on `r.kind` against `Rejection::...` and falls back to "unknown refusal of" followed by the block name. `rejection_line` builds the "[chain] rejecting block #" lines for wrong_proposer, replay_failed, state_root and bad_time, and returns nullopt for everything else. Both, and the helper `block_name`, take the record type. The only problem is naming: a "Rejected" passed around and stored in `std::unexpected` is really a rejection, and the enum is only its kind.

I will rename the record to `Rejection` and the enum to `Reject`. A transitional alias cannot work, because `Rejection` cannot name both the old enum and the new struct at once. So the whole project has to switch in one step. That covers the blockchain header, the validation code (`refuse`, `check_link`, `check_time`, `check_root`, `check_proposer`, the replay helpers that build `std::unexpected<Rejection>`), and the tests that build records with helpers like `rejected` and `why`. The collision helps here. A leftover `Rejection::not_next` now names a member the struct probably does not have, and a leftover `Rejected` names nothing, so the compiler should flag every stale use rather than letting one slip through quietly. I still need to grep for other users, such as other peer or CLI code, that may spell either name.

Nothing about the logic changes here. The switch arms keep the same cases and the same text, including "Some(\"...\")"/"None" for the leader and `value_or("nobody")` in the reason. The default branch of `rejection_line` still stays silent for not_next, bad_hash, not_longer and not_stored. The file's `using` lines become `blockchain::Reject` in place of the enum import, and `BlockOutcome` stays.

For tests, the existing SyncLines and TryAppend cases already pin the wording of every line and which kinds are silent. They only need the new names, and they should pass with identical expected strings. Their passing unchanged is the proof that this is a pure rename.